The simulator only models a handful of failures, such as silence, wrong echo and a pulled cable. Real fitters also run into stray noise, short replies, busy or forbidden ports, adapters that refuse the line rate, and links that drop in the middle of a reply. These should be selectable faults, named on the command line (including drop-mid-reply and refused-rate), so the tool's handling and wording for them can be demonstrated and tested.

Today ParseFault maps a fixed list of names such as none, silence, wrong-echo, cable-pulled and unknown-firmware, and the test SimFaultNames.ParseAsTheCommandLineGivesThem pins each of those to its Fault value. It also rejects bad spellings like "Silence" and "chunks=0". I am adding new Fault values and their names to that table: noise, the three short-* faults, port-busy, permission-denied, refused-rate and drop-mid-reply. SimulatedPort reacts to the port faults in open, configure and schedule, and Controller reacts to noise and the short-* faults in completeFrame and withFaults. I keep one enum and one parse table rather than a separate mechanism, so the demo flag and the tavu-sim command line stay in step.

The test needs new rows in the same table form, each with a chunk count of 0. I add drop-mid-reply and refused-rate because they are the two faults with the most unusual behaviour. refused-rate is refused outright by tavu-sim on a pseudo-terminal. drop-mid-reply halves one reply and then clears itself back to Fault::None. Both names must still parse to their own Fault value. The rejection rows stay as they are. Noise, short-*, port-busy and permission-denied probably deserve rows too, but here I cover only these two.